The test helper that builds a stream of stored blocks always sets the last-block flag on the final block. That makes it impossible to build a stream where more blocks follow, such as a run of good stored blocks followed by a bad block. Damaged-stream tests need that. Callers should be able to ask for the flag to be left off.

StoredStream splits the data into chunks of at most 65535 bytes. Each chunk gets a header byte, a 16-bit length and the chunk's bytes. The header is 0x0F on the chunk that reaches the end of the data and 0x07 on every other chunk. So every stream it returns ends the whole stream. The damaged-stream case I am writing needs whole stored blocks and then an invalid block: block type 0 with the last-block flag set. The good prefix must not claim to be the end, or the decoder probably stops before it reaches the bad block.

I will add a defaulted boolean, endsTheStream, which defaults to true so existing callers keep the same bytes. The last chunk gets 0x0F only when that chunk reaches the end of the data and endsTheStream is true. Writing a separate helper for unterminated streams would duplicate the chunking loop, so I am not doing that. The do-while still emits one block for empty data. With the flag off, that block carries 0x07. The 105535-byte case crosses a block boundary, so chunking still gets exercised.